When the USB-copy destination is read and found empty or pointing at a vanished share, it is reset to the default share unconditionally. A destination another caller saves in the meantime gets overwritten. The reset should only replace what was actually read, so a fresh user choice survives and is returned.

Today USBCopyGetDestFolder reads the destination. If it is empty (rc == 0) or names a share that has vanished, it calls USBCopySetFolderToDefault and then reads the key again. That write is blind. Between my read and the write, another caller may have saved a new destination under the settings lock, and I clobber it with the default. The fix is to remember what I read (szBuf when rc > 0, else ""). I look up the default share first with DefaultShareGet, then call CopyDestSetIf with DestMatch::kBytes. That compares byte for byte and writes only under one hold of the lock.

I use kBytes, not kShare, because an empty read must match an empty key. The share match treats an empty or unkeyable name as matching nothing. A 0 from CopyDestSetIf means someone else wrote first. That is not a failure, so only set < 0 logs through LogDefaultSetFailure and returns -1. Either way I re-read the key, so the newer value is what the caller gets. The default share has to be freed on every path, including when the lookup fails. A test should save a destination between the read and the reset, and check that it stays and is returned.